When a filter run is stopped partway, the previous results stay, yet the run is still saved as a step in the restore ring. Stepping back then lands on conditions that never produced results. Only finished runs should become ring steps, and batch filtering should record each file's finished run as a step too.

Today `finish` in run_detail calls `save_run` on the ring whenever `settings.ring` is set, whatever the outcome status is. A run the user stops through the progress callback leaves the previous results in place, but it still writes its conditions into the ring. Restore then offers a step that matches nothing on screen. The fix is to save only when `outcome.status` is `done`. I'm putting the check in `finish` and not at each caller because every run path goes through it. Refused runs are probably left out of the ring by the same check, but I should look at how they reach `finish`. Separately, `batch_filter` in Tf_zh never hands the ring to its settings, so I'll set `settings.ring = &ring_` there.

The existing ring test in FilterRun should then check that a stopped run doesn't count. It can set `s.progress` to return false, then expect `run_plain_filter` to report `stopped`, expect no hfset2.zh to appear, and expect `ring.steps()` to stay at 1. On the GUI side, the batch test should check that one restore after a batch gives back the first file's conditions.